The Device ID add field judges a typed value by its length before its value. Any entry longer than nine characters is treated as not a number, even when it is all digits. So an ID padded with enough leading zeros is refused, and a very long number is reported as not a number instead of as too large. I want every all-digit entry judged by its numeric value. Leading-zero forms such as "0032767" should be accepted and kept exactly as typed, and anything above the largest ID should be refused as out of range.

`DeviceIdNumber` returns -1 for empty text or for text longer than nine characters. Otherwise it builds the value digit by digit and returns -1 on any non-digit. The length cap is probably there to keep `value * 10` from overflowing an int. The side effect is that a length check stands in for a range check. An all-digit string past nine characters falls into the "not a decimal number" bucket, whatever its value.

I'll drop the length test and keep only the empty check. Inside the loop I'll clamp the running value with `std::min(..., kMaxDeviceId + 1)`. The value then can never exceed one past the limit, so overflow is impossible however long the input is. Leading zeros cost nothing, and any huge number simply reads as "one more than the largest ID", which the caller's range check already rejects. Rejecting based on digit count after stripping zeros would also work, but it brings back a second rule to keep in step with the limit. The clamp reuses the existing limit directly. I'll also rewrite the comment to describe the new contract.

In the test I'll add "0032767" and check that it is stored and saved verbatim in Tool.cfg. I'll extend the bad inputs with a fourteen-digit number and " 5", where a leading space must still fail. With the new entry, the list apparently orders "0032767" ahead of "12". The removal step therefore has to select row 1. I'll make that text check an ASSERT so a wrong selection stops the test before the wrong ID gets removed.